Every full-screen view controller repeats the same few lines to paint its background: it sets an object name, turns on styled background, and writes a stylesheet for either the dark result ground or the sky ground. Title labels and back buttons are also hand-built, each with its own font and colour. This copy-paste has already drifted. Screens should get their ground, title and back button from one shared place, so they look consistent and a change to the look is made once.

In the game summary screen, viewDidLoad sets the object name to storyboardIdentifier(), sets Qt::WA_StyledBackground, and builds a "#name { background: ... }" stylesheet from Theme::Colour::ResultGround. buildViews then makes m_titleLabel by hand: object name "titleLabel", centred, Scale::font(22, true), with a LightText colour and a transparent background. The ranking, config, finish-game and game-info screens repeat the ResultGround block almost word for word. The shop, home and offline-map screens instead use Theme::skyGroundStyle. The duplication is the problem. It explains the small differences, such as ranking's hard-coded selector against the summary's objectName()-based one.

I'm adding a ScreenChrome helper. It has paintGround(widget, name, Ground) with Night and Sky, addTitle, and addBackButton for the ranking screen. Ground is an enum rather than a raw colour because screens pick between two looks, not arbitrary colours. Here the summary still passes storyboardIdentifier(), so its selector doesn't change. addTitle must keep the "titleLabel" object name, the centring, and the 22-point bold light text, or placeViews and any stylesheet lookups will break. Once this is done the file no longer needs Theme, so its include and using-declaration go away. ImageButton and Scale stay in use. A test should check that, after viewDidLoad, the screen has the expected object name, the styled-background attribute and the night colour, and that the title label keeps its name, text, alignment and font.